Mirlo's main recording window is close to unusable with a screen reader. The background picture, the microphone picture and the help and close image buttons are announced with no meaningful name. The boxes that show the recording device, frequency, bitrate, quality and file path, and the duration and byte counters, only read out their raw values, so a blind user cannot tell which is which. Every control whose own text does not say what it is should have a French name, plus a short French description where its purpose or click behaviour is not obvious.

Today the MainWindow constructor builds the frameless window with BuildControls and BuildMenus, then wires things up with ConnectWindowControls and ConnectRecordingControls. None of this gives the controls accessible names. The window is built from pictures and labels: Pict_Fond, Image1, Image2 and Image3 are images, Periph, text2, Text3, Text4 and Text5 show values you click to change, and Text1_0, Text1_1 and Text1_2 are bare counters. A screen reader can only announce an empty image or a number like "00:12". Playbt, Command1 and Command2 need attention too. The ImageButton accessibility work elsewhere names an image button by its caption when it has no name of its own, so for those three I only add a name or description where the caption says too little.

I will name the controls by objectName with findChild, driven by a table of control, name and description, where either of the last two can be null. This keeps the French wording in one readable place, the same pattern I am using in the settings dialog, and avoids adding member pointers for widgets that are otherwise only reached by name. Each entry sets only what it needs. Label2 and Command1, for example, get only a description, so their visible text stays their name. The strings are UTF-8 literals with accents, so I convert them with QString::fromUtf8. The object names are plain ASCII, so QLatin1String is fine for the lookup.

The call has to come after BuildControls, because the widgets must exist before findChild can find them. Putting it right after BuildMenus, and before the connect calls, keeps construction in order. One edge case is that findChild returns null if an object name is misspelled or is renamed later, and the loop would then crash on startup. I accept this on purpose: it fails loudly at once rather than leaving a control silently unnamed. A test would catch any such drift.

A test should build MainWindow and check, for each table entry, that the widget exists and that its accessibleName and accessibleDescription match the French text. It should also check that entries with a null name leave any existing name untouched. Ideally it would also query QAccessible::queryAccessibleInterface on Playbt to confirm the name the screen reader actually receives.